The job log names the sent image only by its record count and pair checksum, so two different images can look alike. Each log line should also carry the image's SHA-256 and say whether it was the built-in image or a file, giving its path.

Right now ImageIdentity holds only the record count and the two checksum bytes that the RF header states, and IdentifyImage works those out from the image bytes. Different images can share both values, and there is nothing to say whether the bytes were the built-in ones or came from a file. I am adding a sha256 string in lower-case hex, the same form sha256sum prints, so operators can compare it directly. I am also adding a source string that is "built_in" or the file path. IdentifyImage takes the source as a parameter that defaults to "built_in", so callers that don't know it still build and log the built-in case.

The RF, direct and scripted paths pass image.source through, and FormatLogLine writes both new fields. The path goes through PrintableText because it can contain control characters. Tests should check that the digest matches Sha256Of and that an escaped path shows up in the log line.